The helpers that list commands share are tied to raw option maps. Picking the output format or the -o columns means building a string map keyed by underscore option names. Each list command then carries that whole map around just to learn whether -p or -a was given. This makes the helpers awkward to call and test, and only the exact text "true" counts as on. The header also names the command-line types without their namespace. I want these helpers to take plain values, the settings to hold only what list commands use, and list commands able to offer -r.

Today `GetTableFormat` takes a `FlagMap` and looks up "json", "no_headers" and "format" itself through `IsOn` and `OptionText`. `IsOn` only accepts the exact text "true", so a map holding "TRUE" or "1" reads as off and falls through to the format text. `EnumerateOutputProperties` likewise digs "output" out of a map before splitting at commas. `ListSettings` stores the entire `typeFlagMaps` so that later code can ask for parsable or all. The helpers work on a string-keyed snapshot rather than on values, and every caller and test has to fake such a map.

I will make `GetTableFormat` take two switches and the format text. The rule stays the same: both switches together fail with "--json and --no_headers cannot be used together". With only json on it returns "json", with only no-headers on it returns "compact", and otherwise it returns the format text unchanged. The header comment says the format text arrives already checked and in upper case from the list command's format option, so the function does no case folding. `EnumerateOutputProperties` takes the output text directly. An empty text should still give no columns, and the splitting at every "," does not change.

In `ListSettings` I replace the stored flag maps with two booleans, `parsable` and `all`. Nothing else about a list command's options seems needed after reading, and fewer stored fields mean fewer places that depend on option spelling. I considered keeping the map and adding typed accessors on top. But that keeps the coupling, and the point is that the format, columns and sort keys are already extracted, so these two switches should be too. `ReadListSettings` has to fill them and feed the switches and format text to `GetTableFormat`. Every list command that reads `settings.flags` needs a look and must move to the new fields.

`ListSpec` gets a flag saying whether the command offers -r (--recursive) to ask for child objects. It defaults to false, so existing specs keep their current behaviour. It sits beside `recurseWithoutArgs`, which still governs a list without arguments. The option block and the query building probably need to consult it. I still have to check where recursion is decided so the two settings don't contradict each other.

Separately, the header and its implementation refer to `EnumRegistry`, `FlagMap` and `typeFlagMaps` unqualified. I will write them as `cli::EnumRegistry`, `cli::FlagMap` and `cli::typeFlagMaps`, and call `cli::AddFlagsEnum`, `cli::RemoveFlag` and `cli::ParseStringAndValidate` with the prefix too. That covers the iSCSI object code that builds per-kind registries and properties. It is mechanical, and `IsOn`, `OptionText` and `ReadStdinSecrets` keep their behaviour.

The tests should pin the format choice with plain values. Both switches off returns the format text as given, "TABLE" or "CSV". Json alone returns "json", and no-headers alone returns "compact". An empty format with both off gives the empty text. Both on fails with the exact message. The old cases with "TRUE" and "1" no longer apply, because interpreting switch text is now the caller's job. For output splitting, the tests should cover empty text giving no columns, plus ordinary comma lists.